A manifest PUT to the registry is handled as a string of separate storage calls. The body is hashed, then parsed to agree on its media type, then parsed again to check its blobs or child manifests. The manifest or index is stored after that, and the referrer record is added after the store. A concurrent request can act between these steps, and the record can fail after the manifest is already stored. The push should be one whole operation against the store. It should hash and parse the body once, check it, and store it together with its referrer record. The client-facing replies should stay the same.

Today put_manifest in this CGI works in several steps. It computes the body's digest itself with digest_of, which uses sha512 when the reference is a sha512 digest and sha256 otherwise. It compares that digest with the reference only when the request is by digest. It then settles the media type in agreed_type through reg_manifest_describe and the local type_is and type_ok helpers. After that it calls either reg_index_check_manifests_any or reg_manifest_link_blobs, then reg_index_put_any or reg_manifest_put_any, and finally reg_referrer_add_any. Each of these store calls reparses the body. The index check runs under the repository lock, but only for its own call, so the put and the referrer record happen in later, separate changes. A referrer failure other than not-found returns a storage error even though the manifest is already written.

The cause is that the endpoint owns logic that belongs to the store: the hashing, the media-type agreement and the choice between index and manifest. I want one store entry point, reg_manifest_push. It takes the name, the ref, the body and the Content-Type, and fills a reg_push_result with an outcome, the digest, the subject, the missing digest and whether the body is an index. It hashes once, parses once, checks the children under the lock and records the referrer in the same change. The store header documents the order of these checks, and that order matches the old endpoint's order. Digest mismatch comes first, then an unreadable body, then the media-type rules, then the shape, then missing blobs or children. I could have kept the helpers here and only added a combined put-and-refer call. That would still leave two parses, and tests and other callers would still need to repeat the type rules, so moving everything into the store is cleaner.

The endpoint then shrinks to three things: the Content-Type check with type_ok, read_body, and one push. A failed push goes to refuse_push. It frees the body and maps each outcome to the exact texts used before. REG_PUSH_DIGEST gives DIGEST_INVALID. REG_PUSH_UNREADABLE and REG_PUSH_SHAPE both give "manifest invalid". The three type outcomes give their own MANIFEST_INVALID messages. REG_PUSH_MISSING gives MANIFEST_BLOB_UNKNOWN, naming "manifest" or "blob" by r.is_index. Anything else falls back to kStoreFailed. oci_send_error does not return, so the switch needs no breaks, and I mark refuse_push [[noreturn]]. put_manifest no longer needs by_digest, because the store can tell a digest reference from the ref itself. The call in main changes to match, while delete_manifest keeps its by_digest argument.

On edge cases, an empty Content-Type still lets the body's mediaType or its shape decide the type. A subject is reported only when r.subject is non-empty, which replaces the old refers == 1 check. The old comment said that a manifest a concurrent delete removed needs no referrer record. With the record now written in the same change as the store, that case should probably go away, but I should check how the store handles a delete that lands between the push and the reply. The sha256.h and sha512.h includes and the media-type constants are no longer needed here; the store now defines kOciManifestType.

Other code has to follow. The store needs the push itself. index_check_locked should take a parsed root and report the missing child as 1 instead of -1. The race tests that call reg_index_put_any and reg_manifest_put_any should call the push instead, and they should count a refusal only when the outcome is REG_PUSH_MISSING and the error class is not-found.

Tests should pin down each outcome and its HTTP text. That covers a digest mismatch for both sha256 and sha512 references, the Content-Type and mediaType agreement with parameters ignored, a body with no type of either kind, the index and blob missing cases with their message prefix, and a push with a subject producing the OCI-Subject header. Under concurrent index puts and deletes, the result should be either a stored index or a clean MISSING refusal, never a stored manifest without its referrer record.